When the remote electrode C2 sits off the line beside its electrodes over ground that differs on either side of its x, the calculation gives the nearby electrodes C2's potentials at points beside it. That is only right where the ground is the same on both sides, so the pole-dipole data come out badly wrong and nothing warns the user. Every command that forms pole-dipole data from the potentials should refuse such a setup. It should show one message box naming the least distance past the line's end C2 must stand, and it should write no data. This needs a test at the program level, through each command.

The calculation side now has a check, remote_sides_held. It finds through remote_beside_unheld whether a remote electrode stands beside the electrodes over ground that is not alike on both sides of its x. When it does and tell is set, it raises a box: "The remote electrode C2 stands … m off the line", with "Place it at least … m" in it. refuse_imprecise_layers calls it first, clears sens_potentials_ready and returns a refused result. The forward tests already cover the table of placements. What is missing is a test of the running program: every route that turns potentials into pole-dipole data should show the box exactly once, leave nothing behind and stay consistent.

In this test file, the PotentialData fixture does two jobs in SetUp. It starts the program, and it writes two parameterised model files. Its read helper feeds "file <path>" and runs command 101. I want a plain fixture that has that start-up and read but no Layering parameter, so I split out a Program base holding m, SetUp (start, then take_output) and read. PotentialData then derives from Program and adds only its wenner and pole_pole files. It calls take_output again after writing them, as before, so its tests behave the same. Copying the start-up into a second fixture would also work, but the base is smaller and keeps one place for the command 101 read.

The model needs C2 beside the line with electrodes within its sides, over a contact. contact_line writes 13 electrodes 1 m apart at 6 nodes a spacing. The file puts the contact between resistivities 100 and 10 at column 47 and puts C2 at 6 1. Its comment describes that as 8 m, and a spacing beside the line at 6 m. P2 goes at -200 0, and the array code is a parameter, 3 or 6. With C2 one spacing off the middle, the expected box names 1.00 m off the line and "Place it at least 1.00 m". That matches the first row of the forward table for the same ground (6.0, 1.0 over a contact at 8 with 100 and 10 gives least 1.0).

There are four routes. The first is plain calculation (command 130) of the pole-dipole file. The second calculates the dipole-dipole file, which does not take C2, then changes the array to pole-dipole through ArrayTypeDiaBox2 and command 112. The third and fourth start from that changed state, prepared by dipole_dipole_changed, which asserts data_ready is 1 after calculating and array_type is 6 after the change. The third runs the geometric factor dialog, command 123. The fourth calls save_inv_datafile_from_record for the older data file format, with its own path older.dat. The Route struct, and count, probably already exist in the file. I should check that Route has the name, before, command and an optional own_file.

For each route I take the output around the command only, so the box counts exactly once per route. Where the route writes its own file, the test asserts the file is absent and stops there. Otherwise it checks that array_type stays 6 and data_ready is 0, then runs command 103 and asserts data.dat was not written. That catches any stale data getting through. At the end, answered() confirms that every scripted dialog answer was consumed.

The routes share one program run in sequence, so each before() must re-read a model file to reset the state. The dipole-dipole route takes output before switching the array, so the count covers only the switch. Whether commands 112 and 123 and the older-file writer actually call remote_sides_held still needs a look. This test will show it.